The lists that say which HTML tags count as inline and which count as block elements are private helpers inside the markup translator. Other code that works on HTML tokens cannot ask the same question without copying those two lists, and copies would drift apart. The classification should be available from the shared HTML tokens module, with exactly the same tags as today, so every caller agrees on it. While touching these files, the one-line `if` and loop bodies should follow the project's formatting of one statement per line. No behaviour should change.

Right now the translator keeps two functions in its anonymous namespace, IsInline and IsBlock. Each checks a tag name against a static constexpr array of string_views through a small OneOf template that calls std::find. The inline list has 28 entries, from "font" through "label". The block list has 30, from "p" through "dir". Because these functions sit in the anonymous namespace, nothing outside that file can use them. The HTML tokens module owns tag parsing and names, yet it has no way to classify a tag.

I will move both functions into the tokens module as public functions next to AsciiLower and IsBlankText, under the clearer names IsInlineElement and IsBlockElement. The tokens file needs its own OneOf in its anonymous namespace and an include of <array>. I don't want to reach for a shared header just for a three-line template. The translator still uses OneOf for IsColourAttribute, so its copy stays there. Only the two list functions leave that file. The arrays keep the same sizes and the same entries. I am only realigning the columns, so no tag moves between the sets.

Another option is to leave the functions in the translator and expose them from there. That would tie anything that wants to classify a tag to the translator, which is the wrong direction. The tokens module is the lower layer, and a tag's category is a property of its name, not of the translation. I considered a single function returning an enum, but the callers ask yes/no questions, and tags such as "br", "img" or "title" fall into neither set. Two predicates fit the current uses without forcing a third "other" value into the call sites.

About edge cases: the comparison is exact and case-sensitive. ReadTag already lowercases tag names with AsciiLower, so names taken from parsed tokens match. A raw uppercase string passed in directly would not match, which is the same as today. OneOf compares a std::string against string_view elements, and that comparison is well defined. The arrays are function-local constexpr statics, so there is no initialisation-order concern when other translation units call them.

There is more work outside this file. The header must declare both functions, and I still need to check whether it already includes <string>. The translator's call sites have to switch to the new names. Since it already uses the tokens module, it probably needs no new include, but I should confirm that. At the same time I am breaking every one-line if, for and while body, and every one-line function body, onto its own line across the touched files. That matches the formatter settings. It is pure layout, and the tokenizer logic in StartsTag, Next and ReadTag must stay identical. I will check carefully that no braceless body picks up or loses a statement when it is reflowed.

For tests, I want membership pinned at both ends of each list: "font" and "label" are inline, "p" and "dir" are block. "br", "img" and "title" should be in neither set, no tag should be in both, and "P" should fail the exact match. Existing tokenizer tests should pass unchanged. Translator output on a sample page should be byte-identical to before, which confirms the move and the reformatting did not shift behaviour.